After the program is stopped (for example with Ctrl-Z) and then continued, the terminal's screen state is gone and the prompt and current input are not shown again. The output side should redraw the screen after a continue, the same way it already does after a resize.

Today the input half tells the output half about three things through line_view: a read beginning, the line a read took, and resized(), which fires when the terminal changes size. A stop and continue goes unreported, so whatever the output half drew before the stop stays lost until something else redraws it. Both cases need the same action, which is to show the screen again. So rather than adding a parallel continued() hook next to resized(), I am replacing resized() with a single refresh(). Its contract says it redraws where the terminal lost the screen or changed size, and does nothing when neither happened.

That rename means every line_view implementation and every call site of resized() has to change, probably including the SIGCONT handling in the input half. Tests should check that refresh() after a continue redraws the prompt and the pending input, that a resize still redraws, and that a refresh() with no change leaves the output alone.